Importing the seven undeletable special sub-windows reports "已存在" (already listed) only in one batch after the whole import has finished. These notices should appear one at a time, as each already-listed window is found, so the user sees them as they happen. The other reasons a window was not imported can still be reported together at the end.

Right now ImportSpecialWindowFiles takes no arguments. It returns a vector of GBK lines that say what was not imported and why, and the already-listed cases are folded into that vector with everything else. The caller only gets them after all seven have been handled, so the "已存在" notices arrive late and mixed in with real failures. I want the already-listed notice to be reported at the moment each window is found, and the returned vector to keep only the other reasons.

The way I plan to do it is to pass in a const std::function<void(const std::string&)>& that receives each "已存在" line as it is found. I prefer that to a second output vector, because a vector would still hold everything until the end. The declaration needs <functional>. The definition and every caller need updating, and each caller will probably just forward the line to its message routine. A test should check that the callback fires once per already-listed window, in the order they are met, and that those lines no longer show up in the returned vector.